When a swimmer is saved, the check that refuses a badly formed name only for name fields that were actually typed relies on a Qt C-string helper to match column names. The match should use plain standard string comparison by content, so it stays correct whatever string type the change list keys use.

In saveSwimmer, each of Lname, Frname, Middle and Nickname is checked against the pending changes. The field counts as typed when some change's key matches its column, and it is refused through NameValidator only when it was typed. Today that match uses qstrcmp(change.first, column) == 0. This ties the logic to Qt's C-string function and to the key being something qstrcmp accepts. I want to build a std::string_view from change.first and compare it with column. That compares by content, and it works the same if the key is a const char* or a std::string. I prefer it to adding an overload or converting through QByteArray. Part of this probably goes with a change to how changes are stored, so I still need to look at that type.

One edge case matters. qstrcmp tolerates a null pointer, but a string_view built from a null char pointer is undefined. So I have to make sure the keys are never null. The file also needs the string_view include. A test should save with a badly formed name typed into one field and expect the refusal. It should also save with a previously stored odd name left untouched and expect no refusal. A third case should cover a key that shares a prefix with a column, such as a longer name starting with Lname, and check that it does not count as typed.